When a GIF ends partway through a frame's image data sub-block, the reader throws away the bytes of that last partial block. With corrupt data tolerated, those bytes are lost for no reason. They should be kept as a block of the size actually present, and the frame should still be flagged as truncated.

Today the loop reads each sub-block length. If fewer bytes remain than the length claims, it sets corrupted and skips to the end, so the partial payload never reaches item.Data. After the loop, it decides on truncation by checking whether the last byte of item.Data is zero. That check is fragile: a real data byte of 0 at the tail of a block passes for a terminator. The partial-block path also leaves the last data byte of the last full block as the final byte.

I'll keep whatever tail exists and write it as a block whose length byte is the true remaining count, not the one the file claims. That way item.Data stays a well-formed sequence of sub-blocks that later decoding can walk. If nothing remains, I append nothing. Termination becomes an explicit flag, set only when the zero-length terminator is actually read, so data ending in a zero byte can no longer pass.

Tests should pin down several cases. A file cut inside a block keeps its partial bytes and is reported corrupt. A file whose last full block ends in a 0 pixel byte without a terminator is flagged. The tolerant read still succeeds.